Resetting a grid item's sort keys builds a fresh empty value for every key level, even though this runs each time an update releases the keys it has read aside. The reset should release any owned text and leave every level empty, without that per-level construction.

Right now CSortKeyOrder::Clear loops over CGridItem::kSortKeys levels and calls Assign with a default-constructed CValue for each one. Assign sets the level's type byte to Common::TypeEmpty when the kind is KindEmpty, and presumably it also frees any text the slot held. So every call creates a temporary value, inspects its type and goes through the general assignment path, just to reach an empty state that is already known. Clear sits on the update path that releases keys read aside, so that extra work happens often.

I'll have Clear handle the slot itself. When a level's kind is KindText it deletes keys.keys[level].text, then it zeroes unsignedValue and stores TypeEmpty. This only holds if text is the only owned payload. I still need to confirm in Assign that no other kind allocates. A test should clear keys holding text, numeric and empty levels, then check every level reads back as empty through ValueOf, that nothing leaks, and that a second Clear causes no double delete.